The enum value tables in the `api` namespace, such as `LinkTypes`, `IconTypes`, `LinkItemTypes` and `SocialNetworks`, are compile-time constants, but they are named like types or functions. Everything around them uses the `k` prefix for constants (`kLinkRows`, `kPositionRow`, `kSocialNetworkNoun`), so the link and social-link commands read inconsistently. Please rename these tables to follow the constant naming convention and update every command that uses them.

While in this area, tidy the body-building helpers. Integer-text flags currently go through a throwaway JSON object, which is awkward to follow. CLI behaviour, help text and error messages must not change.

The link rows in this file pass the `api` tables in three ways. They go as template arguments to `EnumTextFlag<noun, table>` for link-type, icon-type and social-network. They also sit in the `.values` field that fills the "one of: %s" help text. And `LinkItemType` hands one to `OneOfOrNull`, which allows an empty value as a clear. These are constants, but `LinkTypes` and its siblings lack the `k` prefix that every other constant nearby has. I'll rename them to `kLinkTypes`, `kIconTypes`, `kLinkItemTypes` and `kSocialNetworks` where they are declared, then fix each use. Other command files probably use the same tables, so I need to grep the whole project rather than trust this file. I could keep the old names as aliases to make the move gentler, but that leaves two spellings for the same thing, so I'll do a clean rename. Only names change, so the accepted values and the help listings should be unchanged.

In the shared body code, `AddFlagField` handles `BodyForm::kIntegerText` in a roundabout way. It builds a scratch `holder` object, calls `SetOptionalIntField` to write under "v", then moves `holder["v"]` into the body if present. I'll move the parse-or-throw step into `IntegerText`, which returns the `int64_t`. The case then only checks for an empty string and sets the key, and `SetOptionalIntField` becomes a thin wrapper around the same function. Empty input must still be skipped. Bad input must still raise "invalid --%s %q: must be an integer" with the flag name.

I'll also split the dash-to-underscore conversion out of `BodyKey` into `FlagKey`, so the rule can be reused. An explicit `field.key` must still be used as given, with no replacement.

Tests should cover integer-text flags with empty, valid and non-numeric values, key derivation with and without an explicit key, and enum help text and rejection messages that are unchanged.